The device list has no Intel 8155, so kit configurations that pair RAM, I/O ports and a timer in one chip cannot be emulated. Users want to place an 8155 by name, with RAM at a chosen address, an adjustable timer clock, and its timer output wired to an interrupt line such as trap.

The table of device kinds lists the 8253, 8254, 8251, 8259 and others, each as a name, a one-line help text and a builder. There is no entry for the 8155, so a spec naming it cannot be built. The builder and chip class live elsewhere, but the new kind only reaches users once it has an entry in this table. I am placing it with the other chips and describing its six ports in order: command/status, A, B, C, timer low and timer high. The help text also names its options, ram=ADDRESS, clock=HZ, cpu=HZ and timer=, in the same style as the neighbouring entries.

The builder accepts only those four options. TIMER IN defaults to the CPU clock rather than a fixed rate, which matches how kits usually drive the pin. It rejects a RAM address above 0xFF00 so that the full 256 bytes fit. Tests should cover that the kind is listed and builds, and that a bad ram value produces the error message.